A transparent TsLabel placed directly on a skinned form keeps showing the old form background after the skin changes or the form is resized. It should show the form's current background, so labels don't stay as stale patches of color.

Today, in the WM_PAINT branch of TsSkinProvider::Acted, the provider BitBlts its cached background onto the client area. It then calls inherited with the DC so the form's graphic controls draw on top. A TsLabel is transparent because it paints a copy of that background, and nothing tells it the background has changed. A skin switch or a resize rebuilds the form's background. The label's own window doesn't need painting, so it keeps the old copy. I'll fix this at the one place the new background reaches the screen: after the inherited paint, I loop over form_->ControlCount() and call Repaint on each TsLabel for which ControlIsReady holds. That needs the skin/spanels.h include.

Looping only over direct children is deliberate. Labels inside panels probably take their background from the panel, which needs its own look. Repaint goes through the label's own paint path, which is probably cheaper and more predictable than invalidating the whole form again. A test should place an empty label on the form and check a pixel inside it three times: it shows kFormColor at first, the other color after switching to a skin with a different PaintingColor, and kFormColor again after switching back and resizing the form.